`manage run` keeps a live picture of every managed device: whether it answers polling, its signal strength, transmission rate, group and firmware. None of this can be reached from outside while the service runs, so it cannot be watched from a monitoring system. I want `manage run --metrics ADDR:PORT` (or just a port) to serve a Prometheus-style text page at `/metrics`. The page should have one series per device plus the service's polling and range-pass counts. If the address is invalid or cannot be bound, the run should fail right away with a clear message, not carry on silently without the page.

Today `runManagementService` builds a `ManagementSession`, opens it, loops until the cycle or duration limit or a stop signal, and then closes the session and reports how many devices it stored. Nothing exposes the state in between. The data a page needs is spread over two places. The `updateDeviceInfoThread` views hold each device's MAC, IP, model, status, signal and transmission-rate texts. The managed device table, `manager.tableOf(1)`, holds the group name and firmware version on each record, guarded by `infoLock`. The session itself counts polling cycles and range searches.

I'll build the page in a function that the HTTP server calls on each scrape. It first copies the view fields into `ManagedDeviceMetrics` while holding `lockViews`, then releases that lock. After that it takes the manager lock and fills in group and firmware by looking up each MAC, locking each record's `infoLock` in turn. Copying first keeps the two locks from ever being held together, which I expect keeps scrapes from tangling with the update thread. A device that is in the views but no longer in the table simply keeps an empty group and firmware. Only `pollingCycles` and `rangePasses` come from the session here. `devicesFound` and `statusLogWriteFailures` stay unset in this function, so how the exposition treats those empty optionals still needs a look. Formatting and escaping belong in `metricsExposition`, kept apart from the CLI so they can be unit-tested.

I start the server only when the session opened and `--metrics` was given. If `parseListenAddress` or `metrics.start` fails, I print the parse error, or the server's own error when the parse error is empty. Then I close the session, pumping the window, close the runtime, and return 2, so a bad address never turns into a run with no metrics page. On success I print where the page is served. On every normal path I call `metrics.stop()` before `session.close`, so no scrape can reach into a session that is shutting down. The server object exists even when it was never started, so I need to confirm that `stop` is harmless in that case. Option parsing must accept `--metrics` as a valued flag, store it in `ManageOptions::metricsAddress`, and reject it for any subject other than `run`.

Tests should pin down the page format: one `ziv_device_up` series per device, with value 1 only for "Active". The signal and rate series should appear only when the text starts with a number. Label values with quotes, backslashes or newlines must not break a line. The counters must carry their values. Parser tests should cover `--metrics` needing a value and being refused outside `manage run`.